On POSIX, opening a folder for reading succeeds, and the failure only shows up later as an anonymous read error. Windows already reports it as a folder at open time. POSIX should match, so that users learn at once that they picked a folder and not a file.

Right now the POSIX FileAccess::open hands fopen's result straight back. It reports errno only when fopen returns null. A directory opened with a read mode usually comes back as a valid FILE*, so the caller's read fails instead. SoundImage::load now separates an Open failure, which carries the errno, from a Read failure, which carries 0. So on POSIX a folder arrives as a reasonless read failure, while the Windows side maps it to EISDIR at open time. The header's contract now says a folder never opens for reading (EISDIR), so the POSIX file has to meet that.

I want to check right after a successful fopen, using fstat on fileno(file). If it reports S_ISDIR, I close the file and return EISDIR. That uses the handle I already have, where a separate stat on the path could see a different object. I limit the check to OpenMode::Read. Update mode on a folder should already fail inside fopen with its own errno, probably EISDIR, so that path needs nothing new. If fstat itself fails, I keep the file open as before. A test should open a temporary directory for reading and expect no file and EISDIR. It should also expect load to report Step::Open with that error.